When cells are cut and pasted over other cells on the same sheet, the cells pasted over keep their own conditional-format highlights and validation checks. LibreOffice drops them there and gives those cells the cut cells' formats and checks instead. Cutting L's A8:C9 to A4 should leave rows 4 and 5 with only what came from rows 8 and 9, and our result should match LibreOffice's. There also needs to be a way to run the differential test again on the exact sequences a failing run wrote, without generating new ones, so failures can be reproduced and checked.

Today `Workbook::followMovedCells` installs a single `edit.areas` callback. It decides, for each conditional format or validation, what becomes of the part over the cut cells: that part goes with them to the target. Nothing ever takes the target area away from elements that already cover it on the destination sheet. So an element of `to` that covers the pasted-over cells keeps covering them. The cut cells' element then lands on top, and both apply. LibreOffice replaces them, which is why its book shows rows 4 and 5 keeping only what came from below.

I don't want to put this into the existing logic, which is already involved. I'll rename that lambda to `movedParts` and wrap it in a new `edit.areas`. The wrapper first asks what moved, then, only for ConditionalFormat and Validation on `own == to`, subtracts `target` from every part with `areasMinus`. A part already placed on another sheet (`p.sheet` set and not `to`) is skipped. So is a part with a `reference`, since neither sits over the pasted-over cells as a plain area. The part that arrived with the cut cells needs care. If the moved part carries its new areas in the target, subtracting would erase exactly what should land there. I'll check how `movedParts` marks it. Probably it's the `reference` or the sheet field that tells it apart, and I must make sure the skip condition spares it.

For edge cases, a part left untouched (`rest == p.areas`) stays as is. A part wholly inside the target is removed, with the index stepped back so the loop doesn't skip the next part. A part partly covered keeps the rest, and its `fromRow`/`fromColumn` are recomputed with `firstCellOf(rest)`. Otherwise the relative formula anchor would point at a cell the element no longer covers. Hyperlinks and other elements are left alone. Only these two elements are treated this way.

In the test file, I'll add a case "cells-pasted-over": cut L's A8:C9 to A4 and expect `own("L", {2, 3}, {2, 3})`. Rows 4 and 5 lose their own, and rows 8 and 9's come up. That pins the removal, and also that the moved element still lands. For reproducing, `runDifferential` gains a `replay` path. When it is set, generation is skipped and that cases.json is read instead. The count assertion only applies to generated runs. The open failure reports the file name. The test reads `FX_HOLDERS_REPLAY` through `qEnvironmentVariable`, and the comment names it next to the seed and case variables.

docs/architecture.md is referenced for the long-run variables and probably wants the new replay variable mentioned too. I still need to check that.